Event handlers on the page control can crash it or leave it in a broken state. This covers OnChanging, OnChange, a page's OnShow and OnHide, OnUnDock and OnDockDrop. The trouble comes when a handler frees or moves a page, the control itself, or the next page while the control is switching, adding, removing or docking pages. Programs do this in their handlers, and today it can leave the control holding stale pointers or showing the wrong pages.

Whatever a handler does, the operation should finish without a crash. Any control still alive should show exactly one page, its active one, with that page's tab marked.

An empty panel also needs to take its normal place in the tab order.

The control fires handlers in the middle of its own operations and then carries on with the pointers it held before the call. DockControl is one case. It asks the other control's releaseClient to let go of the form, and that call fires OnUnDock. It then builds a page, deletes the old page, calls SetPageControl and SetActivePage, and fires OnDockDrop. None of these steps checks whether `this`, the client or the new page is still alive. releaseClient has the same gap: after OnUnDock it only re-checks `allow` and dockPageOf(client). I expect the switching path (OnChanging, OnHide on the old page, OnShow on the new one, OnChange) has similar gaps, and that needs a look.

The cause is that handlers run synchronously and are free to delete anything. I don't want to defer the handlers or forbid deletion, because programs ported to this control expect to be able to do that. Instead I'll hold the control, the client and the new page in QPointers around each handler call, and end the operation wherever one of them has gone. If DockControl has nothing left to dock into, the form should float again rather than stay parented to a dying page. TdxTabSheet's destructor should mark the page as destroying. Then a handler, or the control, can see that a page is already on its way out and not free it a second time.

One edge case is tricky. If OnChanging frees the active page, removing it already selects the next page. The switch that follows must not then hide that page again. Two other cases also need pinning down: the new page's OnShow freeing the old page, and the old page's OnHide freeing the new one. In each case the control should end with one visible page whose TabIndex matches the control's. A small helper, expectOneActivePageOnShow, can state that check.

Spot cases won't find the rest of the gaps, so I want a sweep. It has three lists. The first is the events: OnChanging, OnChange, page OnShow and OnHide, OnUnDock and OnDockDrop. The second is the runs: switching by index, the next page, tab index, a tab click, Ctrl+Tab and an accelerator, adding a page, freeing, moving or hiding the active one, and docking, undocking and redocking a form. The third is the victims: freeing the page, its control or the next page, and moving the page or the next page elsewhere.

Each combination builds a fresh window with two controls, three pages and a docked form. A handler acts once, and then the test checks that each surviving control is consistent. The active page must belong to the control, TabIndex must match it or be -1, and only the active page may be visible.

To keep the sweep honest, every event must be heard at least once, and more than 100 combinations must actually act. Otherwise a broken setup would pass without testing anything. The click run has to guard its release against the control vanishing on press. Leftover floating forms and deferred deletes get cleaned up after each combination. An environment variable, ZVO_SWEEP_TRACE, prints each combination to stderr, so a crash can be traced to its case; that needs <cstdio>.

Separately, I'll add a test that a plain empty QWidget panel counts in the tab order. The page control placed after it and a label gets order 1. After SetTabOrder(2), walking the focus chain from the edit must reach the control before the panel or the edit.